An HTTP file download with BinaryData off currently counts as a success when the server sends no Content-Length. A text file cut short by a dropped connection then replaces the previous target file as if it had arrived whole, and nothing signals that data may be missing. A file download without a Content-Length should fail, keeping the old file and leaving nothing behind, just as it already does for binary data. An empty body is the exception. In-memory text downloads, which need no Content-Length, should keep working as before.

At the end of Transfer, THTTPGetThread fails when an announced length and the received count differ. It also fails an in-memory download that received nothing. With BinaryData on, a missing Content-Length is already a failure. With it off, a file download that has no length and a non-zero body passes. That is why the success table in the test file holds "/_nolength?size=3000" with BinaryData off, expecting 3000 bytes and an unknown total of 0. The trouble is that a body cut short and a whole body look the same, and the download then overwrites the target anyway.

I want the rule in Transfer itself: when ToFile is set, length is negative and got is non-zero, fail with "The answer has no Content-Length". I could have forced BinaryData on for every file download, but that would change the setting's meaning for callers. The narrow check leaves text downloads into memory alone, since they need no length. An empty file still succeeds, because nothing can have been lost. The header comment of the other source file needs to say this in words as well.

In the tests, I move the no-length text case out of the successful downloads and into the failures. The failure struct gets a binary field that defaults to true, and the loop sets Get->BinaryData from it. That way the same "/_nolength?size=3000" URL is covered twice, binary and not, and both runs must report one error, keep "previous version" in target.bin and leave no temporary file.